The sign viewer takes its settings, such as the pixel scale from signcomposer.ini, only from the folder its executable sits in. The composer and the scheduler start it in their own program folder and expect it to use the settings there. It should honour --program-folder, falling back to the folder it was started in, while still loading the sign's fonts from beside the program.

Today main passes every argument after the program name straight to TSignviewerForm as message files. It also passes the application directory as programFolder, which serves as both the font location and the settings location. There is no way to point the viewer at another program folder, so a composer-started viewer reads the wrong signcomposer.ini. A --program-folder argument would be mistaken for a message file.

The helper TakeProgramFolderOption, which the font editor's main now uses, works on a std::vector<std::string>. I convert the Qt arguments with toLocal8Bit, let the helper strip the option and return the folder, then rebuild the QStringList from what is left. The constructor gains a settingsFolder parameter alongside programFolder, which stays the application directory for fonts. When settingsFolder is empty, it falls back to programFolder. Tests should pin two things: that the option is removed from the message list, and that the scale comes from the given folder's ini while fonts still load from beside the executable.